At start-up the panel adds to each site's counts the recorded runs that a kill left uncounted, but it tries only once. If the records cannot be read at that moment, for example because a damaged file is still being carried into a new one, it logs an error and the runs are never added. The lookup also matches on lot name alone, so another model's lot of the same name, or runs from a station the file was copied from, can be added too. The runs should be added as soon as the records read, and only this station's runs of this model and lot.

Today `AddRecordedRunsTheCountsLack` builds the records path from `ProgramFolder::Root()`, collects each site's `m_Layout.CountedUntil(site)` (0 meaning the site is not asked), and calls `records::RunsRecordedAfter` with the lot number only. If that returns nullopt it logs "the records could not be read" and returns. Nothing tries again. So a start that lands while a damaged file's carry is under way loses those runs for good, even though the carried file will read a moment later. There are two other gaps. The query matches on lot alone, but the file is shared by every model the station tests. It can also hold another station's runs after a copy. A lot name shared between models made from one template would therefore pull in runs that were never this model's.

I want the query and its retrying kept out of the dialog. The query side takes a `CountedRuns` of model, lot and an `endedByUtcMs` bound. It also restricts itself to the newest station row. A small `records::CountsCatchUp` holds the path, that `CountedRuns`, and the per-site times. It reports through a callback and answers `Try` with either Waits or Done. Once it has handed over what it found, it is Done, and later tries add nothing. That matters because it will be tried many times.

Where to retry is the real choice. I could put a timer on the dialog, but the component that knows when the file becomes readable is the records writer. So `StationRecords` gets one more callback, and I pass `[this] { CatchUpCounts(); }`. Per the comments, the writer's thread calls it each time the file is open anew and before each count. That way the runs are added as soon as the carried file reads, and before the writer commits anything of its own. `CreateStationRecords` now gathers the site times and creates the catch-up there, before `m_records`, with the path joined from the same `folder`. `AddRecordedRunsTheCountsLack` just calls `Try` and logs only when the result is Waits, saying that the runs will be added once the records read. `CatchUpCounts` calls `Try` quietly.

Retrying brings a new edge case. Once this start is running, its own runs end up in the records and are counted as they end. A late try must not add them again. So `CountedRuns` captures `QDateTime::currentMSecsSinceEpoch()` at creation as `endedByUtcMs`, and the query keeps only runs that ended by then. The model and lot are captured at creation too. A later change of lot inside this process therefore does not retarget the catch-up. `AddRecordedRuns` takes `whose` instead of a bare lot, and both of its log lines now name the model as well as the lot. The `kMaxRunsAddedToCounts` guard stays as it is.

Lifetime and threads need care. The writer's thread may call into the catch-up until it is joined, so in the header `m_countsCatchUp` is declared before `m_records`. That way it is destroyed after them. `CloseStationRecords` still resets only `m_records`. The callback now runs `AddRecordedRuns`, and with it `m_Layout.AddRecordedRuns`, possibly off the UI thread. I still need to check that `m_Layout` tolerates that, or that the catch-up serialises its callers.

The test should set up a damaged file whose carry is stopped partway and create the catch-up with a start time and per-site times. The first `Try` should return Waits, with an error saying the file is being carried, and add nothing. Next, a `Recorder` is started with a callback that tries again, and it records one run of the start itself. The catch-up should then add exactly the expected per-site runs, passes and last end times, without that new run. A final `Try` should return Done and add nothing more.